The test suites name their fixtures and groups with short generic words: memory_stream, stream_layer, player, mixer, loader. When all the tests run together or are filtered by name, these names don't show that they belong to the xm module code, and words like "player" or "mixer" could easily collide with, or be confused with, suites for other parts of the project. I want every suite name to carry the library's xm_ prefix, to match the API it tests, so filtering and reading results is unambiguous. Test behaviour must stay exactly the same.

This file holds the stream-layer tests. There is a fixture struct memory_stream, which sets up a ten-byte buffer and an xm_stream pointer in SetUp and closes it in TearDown. Two TEST_F cases use that fixture, and three plain TEST cases sit under the group name stream_layer. GoogleTest uses the fixture or group name as the suite name, so these names are what shows up in reports and what filters match against. Nothing in them says they cover the xm stream functions. Other test files use names just as generic: player, mixer, loader.

The fix is a rename only. memory_stream becomes xm_memory_stream and stream_layer becomes xm_stream_layer. For TEST_F, the fixture class name and the first macro argument must stay identical, so I rename the struct and every TEST_F that uses it together. The struct sits in an anonymous namespace, so nothing outside this file refers to it. The plain TEST group name is only a label, but all three cases should share it so they still report as one suite. I considered wrapping the tests in a C++ namespace instead. That would not change the suite names GoogleTest prints, so the prefix has to go in the names themselves. It also fits the xm_ prefix already used throughout the API (xm_stream_read, xm_set_io and the rest).

The test bodies stay untouched: the seek and read bounds, the null-stream checks, and the callback-completeness checks keep exactly their current assertions. The same renaming applies in the player, mixer and loader test files, giving xm_player_interface, xm_mixer and xm_loader. Any CI filter or script that selects suites by the old names probably needs updating, and that still needs a look. No new test is needed. Running the whole suite should show the same case count and all passing under the new suite names.